The peak catcher's preview of the limiter's look-ahead is tied to one specific look-ahead line class. That means any caller that wants a preview has to own such an object. Callers should be able to describe what lies ahead as plain sample data instead: a count, the samples in float and at full precision, and the current gain. The catcher should also stay correct when the data ahead is shorter than its window, or when there is none.

Today Preview carries a pointer to a LookAheadLine and the gain, and the catcher asks the line for what it needs. GatherWideWindow calls CopyAhead with kWideAhead and the gain, or zero-fills when the pointer is null. MayExceed checks Length() - 1 against kWideAhead and passes Ahead() straight to the gate. This couples the header to LookAheadLine and assumes its layout: Length() - 1 is the number of samples after the newest one. I want Preview to hold the raw data instead. That means a float pointer for the gate's vectorised path, a double pointer for exact window gathering, and an available count. With those in Preview, the header no longer needs the LookAheadLine include.

A null preview becomes available == 0, and MayExceed then takes the silence path. In GatherWideWindow I copy min(kWideAhead, available) samples scaled by gain, then zero the rest up to kTaps. The short-look-ahead branch at low rates must respect available too. Whoever builds the Preview, probably the limiter, now has to fill the new fields, and that still needs a look. Tests should pin down three cases: available of zero, available below kWideAhead, and available at or above it. Each should give the same decisions the line-backed version gave.